The manual pages for skyring and skyring-cli are written by hand, so they can quietly fall behind the programs. A command added to skyring-cli, or an option added to the game, can appear in --help while the manual never mentions it. Nothing catches this today. I want the test suite to fail whenever a command or option that --help lists has no place in the matching manual page. I also want the suite to confirm that `skyring-cli balance --seed N` is refused as a bad command line. The balance report plays a range of seeds, so a single --seed would just be ignored.

The programs test file already runs both binaries the way a user or script would. It checks --help and --version, and it checks that a bad command line gets one error line, the usage, status 2, and no written files. Nothing in the file looks at the manual pages. Their sources sit as templates under the packaging folder in the source tree, `skyring-cli.6.in` and `skyring.6.in`, so they can drift from the help text unnoticed.

I'll take the help output as the authority and check that each entry it lists appears in the page. For skyring-cli, the help lists commands on lines starting with two spaces and "skyring-cli ", so a regex on a newline plus that indent picks out each command name. For the game, options sit on lines that start with two spaces and "--", and the same kind of regex collects them. I prefer deriving the names from the running program over keeping a hand-written list in the test, because a second list would drift just like the pages do.

The page source can't be searched for the plain words, because roff writes hyphens as "\-". A command's synopsis appears as ".B skyring\-cli <command>", and an option like --view appears as "\-\-view". So I need a small helper that escapes every hyphen before searching. For the CLI, I'll search for the whole ".B" synopsis form, so a passing mention in prose doesn't count. The option regex only captures letters after the dashes, so a hyphenated option would match just its first part. That is still a fair prefix check. If a page file is missing, reading it gives an empty string and every lookup fails loudly, which is what I want. The path comes from SKYRING_SOURCE_DIR, which probably needs a look to confirm the test target defines it.

An empty or reformatted help text would make both loops pass without checking anything. To prevent that, I'll require at least seven matches on each side and print the help text when that check fails.

Separately, I'll add `balance --seed 3` to the bad-command-line table, expecting "skyring-cli balance: unknown option --seed". That pins down that the balance report refuses --seed instead of silently ignoring it. The table's existing loop already checks for the usage line and that the folder stays empty. The header comment of the file should also mention that the manual pages keep up with the help.